When the serial server is killed mid-recording, the "connection lost on COM port" message should appear exactly once, not repeated or missing, and the recording should finish faster after the loss. The goal is a clear, prompt end for the user instead of a slow or noisy shutdown.

The KilledServerEndsTheRecording test kills the server and then reads the recorder output. It checks that the last two lines are "Hubo errores en la grabación." and "Grabación finalizada.", and that the link reports lost and not open. It also allows up to 2000 ms between the kill and the end of the recording. It never checks the loss notice itself, so that message could be printed several times (say, once per failed read or reconnect attempt) or not at all, and the test would still pass. The loss-handling path probably needs to print the notice once and stop retrying sooner; that code still needs a look.

In the test, I count the lines equal to "Se perdió la conexión con el puerto COM " + std::to_string(kPort) + "." and require exactly one. Checking only that the line is present would not catch duplicates. I also lower the time limit to 1500 ms so the test confirms the faster shutdown, and I keep recording the measured value as a test property.